Console output and waiting misbehave outside a plain interactive console. When standard output is redirected to a pipe or a file, the output should still reach its reader, as UTF-8 text with no colour codes and with Linux line endings on Linux. Today there is also no clean way for other code in the process to end a running wait for Enter or Ctrl+C as the system would. On Windows, a parent should be able to stop a console-mode child that has no console.

Today HasConsoleOutput is documented only as "the process has a console output", with Linux always true. ConsoleWrite sets colours around the text whenever a colour is given. I suspect the Windows side treats a redirected stdout as having no console, so piped output probably never reaches its reader. Colour sequences would also end up in files. Text built with "\r\n" passes through unchanged on Linux. I will redefine HasConsoleOutput as "stdout is usable", meaning a console, a pipe or a file, and false only when stdout is closed or absent. ConsoleWrite will colour only a real console or terminal. It will rewrite "\r\n" to "\n" on Linux. On Windows it will convert text to the console output code page for a real console and write raw UTF-8 bytes anywhere else.

For the wait, callers can already pass the abort atomic, but that only helps whoever owns it. I want to stop the wait the way the system does. On Linux I will raise SIGINT, which the installed handler already catches. On Windows I will post WM_QUIT to the waiting thread, which is also how a parent ends a child with no console. So the Windows wait has to pump and dispatch that thread's messages. The interrupt needs to know which thread is waiting, so I allow only one wait per process. InterruptConsoleWait returns false and sends nothing when no wait is running, because raising SIGINT with no handler installed would kill the process. Tests should check that redirected output contains no colour codes, that line endings are converted, that InterruptConsoleWait returns false when idle, and that it returns true and ends an active wait when called from another thread.